When a scrambled project file is read with the wrong password, or the file is damaged, the reader gives no sign of it. Callers just get a tree holding whatever stood outside the scrambled section, which looks like a nearly empty but valid book. The project reader should report, after each read, whether the scrambled body came out as usable element lines, so the application can tell the user instead of silently opening an empty book. Separately, the attribute struct should be renamed `XMLAttr`, dropping the `T` prefix; every caller that iterates `Attrs()` uses that name.

Today `LoadFromLineViews` clears the root's children and resets `m_encrypted`. It finds the scrambled section, splits the unscrambled body into line views and splices them between the lines before and after that section. It then hands everything to `Parse`. Nothing checks what the body turned into. With a wrong key the body is garbage, and `Parse` probably makes nothing useful of it, so the caller gets a tree built only from the surrounding lines and has no signal that anything went wrong.

I want a read-only `BodyReadable()` on `TXMLProject`, backed by `m_bodyReadable`. It defaults to true and is reset to true at the start of every `LoadFromLineViews`, so a plain file, or a good read after a failed one, reports true. I'd rather not make `Parse` fail or guess from the shape of the resulting tree, because a small book can legitimately be sparse.

The check sits in the loop that already walks the body lines. Every line this layer writes is an element line, so I trim control characters with `TrimControls`. Any non-empty line that doesn't start with '<' and end with '>' clears the flag, while blank lines are ignored. Garbage could in principle pass by chance, which is acceptable for a warning.

Tests should pin down three cases: a wrong password gives false, the right one gives true, and an unencrypted file gives true. They should also cover a fresh read resetting the flag.

The rename from `TXMLAttr` to `XMLAttr` is mechanical, but it reaches several places. These are the header's member and `FindAttr` declarations, the item implementation, `ParsedLine` and `AttrCollector` in the parser, `Parse` and `WriteElement`, the book's `CopyElement`, and the tests that collect attribute names.